The platform code has several hand-rolled pieces: a read-until-end loop, a descriptor-closing class and errno-throwing helpers. Each file repeats them, and each error path has to close its descriptor by hand. The /proc reader should use the shared versions. It should keep its behaviour: no content when the open or a read fails.

Right now ReadProcFile opens the path with O_CLOEXEC and reads in a loop through a 4096-byte buffer. It retries on EINTR, and on any other read error it closes the descriptor and returns nullopt. It closes the descriptor again on the normal path. So the close is written twice, once per exit after a successful open. The same kind of loop and descriptor cleanup shows up elsewhere: the file-system code has its own FileDescriptor class, and the netlink and network-change code close their descriptors by hand. So I'm moving that cleanup into a shared UniqueFd and a shared ReadToEnd. Going forward, this reader only opens the file, hands off the read, and checks for ReadEnd::Complete.

The reader still has to read until end of file and not trust the size, because /proc files report a size of 0. A UniqueFd that holds a negative descriptor must not try to close it. I haven't checked how ReadToEnd handles EINTR. I'll confirm it still retries, or the behaviour changes. A test should pin down three things: a large /proc file is read in full, a missing path returns nullopt, and no descriptor is leaked on either path.